The desktop machine view and the web simulator each keep their own copy of the simulation's working set: the state, the machine scene, the panels' records and the code that advances, prepares, resizes and opens setups. The two front ends drive the same machine, so these copies can drift apart and every fix has to be made twice. The desktop view also owns the scene, so other windows have to go through it to read the layout. I want one shared owner of that state that both front ends drive the same way. The view should only draw what it is given.

Today CMachineView holds a reference to a SimulationState and owns its MachineScene. Redraw calls AdvanceFrame(scene, state), paintEvent calls scene.Prepare(state), and resizeEvent calls scene.Resize. DrawFrame and DrawAnnotations pass the scene and state to RenderMachineFrame and ComputeAnnotations. The view also offers OpenSetup, which forwards to vireflu::OpenSetup with its state and scene, and a Scene() accessor. WebSimulator repeats the same pattern with its own state, scene and records. It also carries its own clock reset, tick, menu commands, measures and record application. That duplication is the root of the problem: two objects each act as the owner of the simulation.

Both front ends now take a Session. The view keeps a Session& where it used to keep a state reference and a scene. Redraw calls session.AdvanceFrame(), the unprepared paint path calls session.PrepareFrame(), resizeEvent calls session.ResizeView, and the drawing calls read session.Scene() and session.State(). OpenSetup and Scene() come off the view entirely. Callers that opened setups or read the scene through the view have to go to the session instead. The main window and any measures or annotations code probably need a look for that. I also drop the view's include of session/frame.h, since the frame functions are now reached through the session. The header swaps setup_state.h for session.h.

I could have kept the view owning its scene and only shared the state, which is what the constructor suggests. But the scene's geometry, preparation and instant decide the measures and the setup periods, and the web side needs those too. Splitting scene from state would keep the duplication alive. One Session owning both makes the desktop and web paths call identical operations.

The drawing behaviour must not move. The view still draws exactly one frame per Redraw and records one trace point in "Trace" presentation. A paint outside a pending frame still prepares the present instant without adding to the trace. The high-DPI path still renders the scaled image. A test should check that a Redraw advances the session by one frame. It should also check that a resize followed by a paint prepares the frame without adding a trace point. Another check is that opening a setup through the session and then redrawing gives the same frame as before. Finally, the desktop and web front ends given the same commands should produce the same pixels.